Benchmarks and tests size their buffers with products like 3 * n * n. These are computed in int and then widened to size_t, which static analysis flags as possible overflow. The sizes should be computed in size_t from the start so the warnings go away and larger sizes stay correct.

In this benchmark file, BM_PaletteImage1024 and BM_FourPlaneImage1024 allocate the pixel buffer with 3 * n * n and 4 * n * n. Here n is a const int equal to 1024, so the product is formed in int and only then converted to the vector's size type. At 1024 it fits, but the pattern is exactly what an overflow-before-widening check reports, and it would break if someone raised n. The fix is to make the first factor a size_t (size_t{3}, size_t{4}) so the whole multiplication runs in the wider type. I prefer that over casting the finished product, which would still overflow first, and over changing n's type, since n is passed as an int to QxGenerateImageData.

Sibling test files have the same int-product sizes and pointer offsets, so I apply the same widening there, using static_cast<size_t> or static_cast<ptrdiff_t> where the operand is a variable. While there, I reserve the vectors that get filled in a loop. Behavior does not change. The existing benchmarks and tests should still produce identical results, and the measure of success is that the analyzer warnings are gone.